When ZENTAVO_DATA_DIR names a data folder whose name is not valid UTF-8, a batch run (for example with --shot) can report the refusal more than once, because both the opening step and the dump step run into the same bad name. Each refused name should be reported exactly once, so the error output stays readable. The run should still end with 1 and create no folder.

Today the test for a data folder name that is not UTF-8 checks the message only with contains: the errors must contain "The data folder … that ZENTAVO_DATA_DIR names cannot be used: its name is not valid UTF-8." That check passes whether the message appears once or twice. The run opens the data folder and later dumps a shot, and both steps meet the same undecodable name. Each step probably reports it on its own, so the same refusal is printed twice. The fix belongs in the code that reports refusals, probably by remembering which names have already been reported. I still need to check where those two paths share their reporting before choosing where to put that. Removing the check from one path would be fragile, because either path can be the first or the only one to meet the name.

The test should count the full message and expect exactly 1. It must keep checking that the run finishes, that the exit code is 1, and that no "dbad" entry is created. I also extend the file's opening comment to say that each refused name is reported once. The other refused-file cases, such as a path that is no regular file or an output name that is no regular file, probably deserve the same once-only check, and I should look at whether they can hit the same double report.